When libcurl or FFmpeg's libraries are missing at runtime, the app gives no reason. Network errors only say libcurl could not be loaded, and video previews quietly vanish. The loader's actual reason should reach the user and standard error once, so missing installs can be diagnosed.

Today LazyLibrary::load() calls dlopen once under std::call_once and reports only whether a handle came back. When it fails, the message dlerror() carries is dropped. Callers can only say something generic. HttpClient::send throws "The network library libcurl could not be loaded.", and ffmpegReady() returns false with no output. I'll keep the reason in the object as a std::string, filled inside the same once-lambda, so it is written once and only read afterwards. I'll expose it as a const reference, which is empty while the library is open. dlerror() can return null, so I'll fall back to the file name plus "cannot be opened". Printing to stderr inside the lambda keeps it to a single line however many times load() runs.

Beyond this header I need a failure() forwarder in the libcurl on-demand wrapper. HttpClient's error text will embed the reason through fromLocal8Bit. ffmpegReady will add a line saying what is lost without FFmpeg. A test should point LazyLibrary at a name that does not exist. It should check that load() is false twice, that failure() is non-empty, and that one stderr line appears. It should also check that failure() stays empty for a library that opens.